The sample-output tests on the photograph pin only the count each encoder reports and a hash of the whole output area. Nothing checks that the RLE, Huffman or Rice output on this real data decodes back to the input. A stream could match its pinned hash and still not round-trip. These tests should also confirm that each encoder's output decodes to the input through the library's own decoders. For Rice, that means the whole samples for each type. The output area should also be sized the way the run sizes its working buffer, not from a formula copied into the test.

Today the `SampleOutputs` fixture loads the photograph and fills `m_area` with `kFill`. It sizes the area with `2 * ((len * 104 + 50) / 100) + 768`, written out by hand. Each test then encodes, compares the count against a constant, and hashes all of `m_area`, so bytes and bits the encoder leaves alone are covered too. That pins the output exactly, but it does not show the output is correct. The per-codec tests used separate decoders under `support/` to check round trips. Those tests now call the library's `DecodeRle`, `DecodeHuffman` and `DecodeRice` directly. The large real-data case is the obvious place to do the same.

I want one helper in the fixture, `ExpectDecodes`, shared by all four tests. It takes the input, the count written, the expected decoded size, and a lambda wrapping the specific decoder. It decodes from `m_area` into a fresh buffer and expects the result to equal `std::optional<uint32_t>(size)`. Then it compares the buffer with the first `size` bytes of the input. Using a lambda keeps the differing signatures out of the helper: Rice takes the type as an extra argument, while RLE and Huffman do not. I pass exactly `count` bytes, not the whole area. The decoder must then stop by itself, even though the rest of the area is `kFill`. For Huffman and Rice, the unused bits of a partly written last byte also still hold fill.

Rice needs care, because a trailing partial sample is not encoded. The decoded length is therefore `m_len / width * width`, while the capacity passed to `DecodeRice` stays `m_len`. In `RiceEveryType` the width follows the type ranges: 1 up to `Unsigned8`, 2 up to `Unsigned16`, and 4 otherwise. In `RiceCodedForm` the entries are probably only 16- and 32-bit types, since the smooth samples are built per type. There the width is 2 for `Signed16` and 4 otherwise. I should check that table before relying on this. The coded-form test must compare against `smooth`, not `m_input`, because that is what was encoded. RLE and Huffman decode to the full `m_len`.

For the area size, I'd rather include `codecs/working_block.h` and call `OutputAreaSize(m_len)`. That ties the test to the buffer the run actually gives each encoder. If that sizing ever changes, the test follows it instead of silently testing a different layout. The hashes cover the whole area, so this only works if the function returns the same size as the old formula. If the size differed, every pinned hash would break, so unchanged hashes show they agree. The test also needs `<algorithm>` for `std::equal` and `<optional>`.

The pinned counts and hashes stay as they are. The new checks sit beside them rather than replacing them: the hash pins the exact bytes, and the decode check shows those bytes mean the input. Together they cover a returned size off by one, a decoder reading past `count`, and Rice truncating or misplacing the final whole sample.